The frame sometimes leaves one colour group's state colours inherited from its parent. This happens when the host sets the colours itself in only two of the three groups and the parent happens to show the same colours in the third. A later palette change on the parent then shows through in that group. A render should always make the frame's state colours its own in every colour group, on both Qt 5 and Qt 6.

holdsColors decides whether the widget already owns its state colours. It checks WA_SetPalette, then masks palette.resolve() with the Window and WindowText role bits, then compares the solid brushes per group. On Qt 5 the resolve mask is per role, so that check is fine. On Qt 6 resolve() is per role and colour group, so a single per-role mask cannot tell whether each group was actually set. Then a group left to the parent passes the colour comparison when its inherited colours match, and render skips setting it. I'll move the ownership test into the per-group loop and use palette.isBrushSet(colorGroup, role), which each Qt answers in its own way. That avoids hand-building a Qt-6 mask layout. I'll add a comment saying why.

The test should give the frame its colours in two groups, leave the third (each group in turn, as data rows) to a parent with matching colours, and render. Then it should turn the parent's inherited group red and check that all three groups still show the frame colours.